The database-access layer still uses the old component names inherited from its original framework: the query class is TNVAdoQuery, its parameter type is TParameter and its field accessor is TField. The T-prefix and the "ADO" in the name suggest a specific driver and naming scheme the C++ code no longer follows. This makes the code harder to read and misleads anyone new to it. The wanted outcome is that the query, parameter and field types carry plain descriptive names throughout the project, with no change in what any query does.

Right now every write-back routine in this file works against a TNVAdoQuery reference pulled from writeBack.queries. Examples are UpdateTerapiplan, TpTerapi_Update_SetGodkand, TpTillfalle1_Update and TpTillfalle2_Update. Each one sets named parameters through ParamByName, which hands back a TParameter&, and then calls ExecSQL. The helper SetAmountOrNull also takes a TParameter&. It clears the parameter, sets its type to Currency, and fills in a value only when FK gave an amount, so a missing amount is written as NULL.

The query class itself is being renamed to SqlQuery, its parameter type to QueryParameter and its field type to QueryField. The reason is readability. The old names tie the code to a Delphi/ADO-style vocabulary that says nothing about what the types are, and "Ado" in particular hints at a driver the wrapper does not expose. WriteBackQueries declares every member as the query type, and the query header forward-declares it and uses the parameter type in ParamByName, FindParam and Parameters(). So this file cannot compile until it uses the new names as well.

I'm doing a straight rename, not a typedef alias that would keep both spellings. The code already shows how an alias would go wrong. Members, locals and friend declarations are all spelled with the concrete type, and a second name would leave half the code base on the old spelling indefinitely. A straight rename breaks every stale use at compile time, so the compiler gives me the full list of places to fix.

The semantics have to stay exactly the same in this file. The Clear, SetDataType, then conditional Set sequence stays, both for the claim amount and for senastegodkand and fhpflagg. That order matters: Clear first means a value left over from an earlier write through the same shared module query does not leak through as a stale amount or date. The query members such as ADOQUpdateTerapiplan keep their names. Those names mirror the data-module components and are referenced elsewhere, so renaming them belongs to a separate change if it happens at all. The local helper YesNo and the calls to RowNumberFromText, AmountWhenGiven and DatabaseToday don't touch the renamed types and stay as they are.

Beyond this file, the other users also need the new names. That means the WriteBackQueries struct, the query header and its implementation (including the friend declaration for the field class and the master/detail pointers), and the bookkeeping code that builds local queries in HasHeader and InsertHeader. Some of those call sites line up constructor arguments under the type name, so they will need re-wrapping once the shorter name changes the indentation. I still need a project-wide search for the old spellings in comments, tests and any other modules that build queries directly.

Because behaviour does not change, tests don't need new assertions. They need to compile against the new names and keep passing. The write-back tests that matter most are the NULL-versus-value handling in SetAmountOrNull, and the approval date that is set only when approvedToday holds. Those are the spots where a mistake could plausibly slip in while editing the signatures, so existing coverage of them is what pins the rename down.